Text in an HTML body that starts with an escaped bracket (for example "&lt;" followed by CJK characters) is wrongly treated as a tag. It drops out of the text list, and its name loses a final byte. Such runs should stay text, unchanged.

Today GetHtmlData splits the raw page into plain strings, running each one through CleanToken, which decodes entities. Only afterwards does the second loop decide tag versus text, by testing token.front() == '<'. A text run that begins with "&lt;" comes out of cleaning starting with "<", so that test marks it IsTag. It then goes down the tag path and disappears from the text list. By the test's account, that path also chops off the name's last byte as if it were the closing ">", which here is the last byte of a multibyte character. Checking for a leading "&lt;" in the cleaned string is not an option, because the entity is gone by then.

The tokenizer loop already knows which kind each run is: a tag when it hits '>' while inTag, text when a '<' interrupts inText. So I'll store that flag alongside the cleaned text in a small struct, and test the flag instead of the first character. Any other place that infers tag-ness from a leading '<' probably needs a look too.

The test should pin down two things. First, a body containing an escaped bracket run yields 3 items, with the middle item not a tag and its name kept in full. Second, TextList returns "<" followed by a multibyte character, as well as a following plain cell.